The helper that builds a host's VST3 state blob carrying a chosen plug-in state sits privately inside one hosted-plugin test file, stuck under an unrelated comment about message loops. Other host tests now need it too. It should be available to all host tests from the shared fixture header.

Today hostStateWith lives in an anonymous namespace in the presets-and-state host test. It reads the host's state with getXmlFromBinary, serialises the plug-in's XML with copyXmlToBinary, and swaps it into the "IComponent" child as base64 text. The comment above it talks about timers and message dispatch, which actually describes runMessageLoop, so it is misplaced. Since more host tests will build on injected states, copying the function again would let the copies drift. I'll move it as an inline function into the shared fixture header, next to pluginXmlOf, which does the inverse job, and give it a one-line comment of its own.

The presets test then drops its local copy and pulls the function in with a using-declaration. The function assumes the host state parses and has an IComponent child, and it does not check either. That is acceptable for a test helper, because a failure there would point to a broken fixture rather than to a fault in the plug-in. No new test is needed for the move itself. The existing state-restore tests that call the helper keep covering it.